The platform code lives in a namespace with a clipped abbreviation, `plat`, and the record code in `rec`. Other parts of the project spell their namespaces out, and the short forms read poorly at call sites. The wanted outcome is that every user, tests included, refers to the full `platform` namespace, so the codebase spells namespaces one way and stays readable.

This test's FakePage keeps a `plat::PauseClock`, a `plat::LoopStats` and a `plat::FrameLoop`. Its services() builds a `plat::LoopServices` and has the event handler return `plat::EventResult::Handled`. The platform namespace is probably being renamed to `platform` in its headers, so these qualified names would stop compiling unless they follow. I could add a namespace alias, but that would keep the old spelling alive and defeat the point. So I rename the qualifications directly and change nothing else in the fake. The lambdas, the clock values and the event log stay as they are.

The same rename reaches the loop tests and the pace tool, which also call `platform::runLoop` and `platform::monotonicNs`. The command-line entry point moves `rec` to `record` at the same time. I still need to grep for any remaining `plat::` or `rec::` qualifiers and `using namespace` lines. No new test is needed: the existing FakePage tests compiling and passing unchanged is the check that nothing shifted in behavior.